The differential tests for the GLS SAT solver only compare result rows against the reference, so some of the solver's output is never checked. Nothing checks the exact header text (plain or weighted), the default option string, or that an unlimited repair count writes no repair option. Cost summaries over large values are not checked for precision either. The "lambda 0" case also misses the more interesting setting of a tiny lambda that rounds to no penalty. I want these pinned down here so that format or precision regressions show up next to the reference comparison.

This file runs the solver and the reference implementation side by side and compares their rows. That covers the numbers well, but not the header line or the option text that goes with a run. The header comes from GLSSATStats::WriteHeader and the options from GLSSATParameters::WriteOptions. Since the rows don't expose either, a renamed column or a changed default would get through. I'm also trimming the solver's own unit tests so they cover behaviour beyond the rows, and checks of this textual kind belong with the row comparison.

For the header, I will build the expected plain string from its parts. It is the fixed leading columns, then for each of Visited_Solution, Local_Minima_Solution and Best_Found_Solution a count column followed by Ave, StdDev, Min and Max cost columns, and finally Best_Due_To_Aspiration. The weighted header is that same string with "Best_Found_Solution_Max_Cost\t" in front. I'll call Reset after SetWeighted(true) so the test also pins down that the weighted flag survives a reset. For the options, I'll compare the full default string literally, from "+seed 101" through "-keeprunning ", trailing space included. Then I'll check one edge: after SetMaxRepairsPerN(50) and then SetMaxRepairs(4294967295u), which means no limit, the text contains no "repairs " at all. That covers both the absolute and the per-N form.

The precision test matters because the summaries report a mean and standard deviation. Computing variance as E[x²] − E[x]² in doubles would wipe out a small spread sitting on top of values near 10⁹. I'll feed a ValueSeries 1000 costs of 10⁹ plus i mod 3, which gives offsets 0, 1 and 2 occurring 334, 333 and 333 times. The written row should be "1000\t1e+09\t0.8167\t1e+09\t1e+09\t". Beyond the row text, I'll check that Mean minus the base is 0.999 to within 1e-6. I'll also check StandardDeviation against the population variance computed by hand from those counts, to 1e-9. That tolerance is only reachable if the sums are kept exactly, which is the point of the test. It needs <cmath> for sqrt.

I'm changing the "every move random, lambda 0" case to lambda 0.00004, which rounds to no penalty. The solver's unit test that ran uuf50-01 with that lambda is being replaced by a small degenerate formula. That means the rounding case needs a home, and running it through the reference comparison is stronger than checking that the penalty sum stays zero. The other settings (random moves at 1.0, 25 repairs, seed 5) stay as they are.

There is also a separate test, ADrawEqualToTheProbabilityIsARandomMove. It uses seed 87855, whose first draw after uf20's 20 start values is 32767, so r is exactly 1 and the move must still be random. It is another row comparison on a satisfiable instance, so I'll fold it into RowsEqualTheReferenceOnSatInstances rather than keep a separate test.

On includes, the row-text header gives way to solver/SolverTestSupport.h. That is probably where the shared helpers now live, and the solver test includes it too. I still need to confirm that everything this file uses from the old header, including ValueSeries, remains reachable through it.